Error logging for failures is duplicated across the importer, the DCF import driver and the staging code. Each place builds its own "**** Error with file: … at …" heading. Each also turns a database error or a plain exception into an error number, source and description in its own way, and two places repeat the IMPORTTEMP status update that marks a staged row as rejected. The log output should stay the same, but these pieces should live in one place so the formats cannot drift apart.

Today trapImporterError starts with a default number of "0", source "dcfconvert" and the exception's what() text. It dynamic_casts to db::DbError to replace these with the sqlState plus the native code in parentheses, the source, and the message. It then updates IMPORTTEMP to status "E" when currentStagingKey is non-zero. The driver's catch blocks and ImportDCFRecords build the same triple by hand. WriteSevereErrorLog repeats the same conditional update. importerErrorBlock, stagingErrorBlock and logDriverFailure each concatenate the heading from logDate and clockTime12. I am moving the classification into one log-level describeError that returns a struct of number, source and description, and adding an errorBlockHeading helper that takes the path and a tm. The rejection update goes next to StagedRow as staging::markRejected, and it keeps the zero-key guard inside.

A shared helper is better than keeping the code in each caller because the DbError number format is easy to get subtly wrong in one copy. It also lets the driver drop its separate DbError catch, since a single std::exception catch can pass through describeError. The error log writer must include the staged-row header to reach markRejected, and the staging code's StagingProblem struct gives way to the shared fields type. Tests should check that a DbError yields "sqlState (native)" with its source and message, and that a plain exception yields "0", "dcfconvert" and what(). They should also check that the heading text matches the old format byte for byte, and that key 0 leaves IMPORTTEMP untouched.